The sample-info tab is meant to show a caption cell beside each of the three info edit fields. The control layout table that the form is checked against lacks entries for those captions, so their presence and placement go unverified. It should expect them.

kControls is a table of Expected entries, each giving a control name, a number and a kind (K::Label, K::Edit, K::PushButton and so on). It probably drives a check that the form contains the listed controls with the given kinds and offsets. Under tabSampleInfo, the table lists lblDateiname, lblRawDataName, btnSpeichern and then editInfo1 to editInfo3 directly. The labels that sit next to those edits are absent, so whatever check walks this table never looks for them.

I plan to add lblInfoCell1, lblInfoCell2 and lblInfoCell3 as K::Label entries with the values 34, 35 and 36. They go right before editInfo1, editInfo2 and editInfo3, on the theory that the table follows the form's visual order. Still to check: the matching labels exist in the form definition under those exact names, and the check does not assume a fixed control count. The test should fail if any of the three captions is missing or has a different kind.